The program keeps one processor core fully busy the whole time it runs. It does this even on the title screen, where nothing moves. During play it also draws frames back to back, as fast as the machine allows, instead of once per display refresh. That wastes power, heats laptops, and makes play speed depend on the machine.

What is wanted:
- The title screen should sit nearly idle.
- Play should run one pass per display refresh, with the processor mostly free between passes.
- Benchmarks still need a way to ask for unpaced passes.

A test should guard all of this against regressions.

Today the game app drives everything from a QTimer with a zero interval, set up in the CGameApp constructor and started at the end of InitInstance. A zero interval means OnIdle fires whenever the event loop has nothing else to do. Only the m_inPass guard and a check for an active modal or popup widget ever skip a pass. So m_mainLoop->RunPass() runs continuously even before play starts, and OnIdle only checks m_state.m_bStarted after the pass, for the frame and video-end counters. That is where the pegged core comes from: the loop never waits for anything.

Raising the timer interval to roughly a frame's length would be the obvious small fix, but a timer has no relation to when the screen actually refreshes and drifts against it. The title screen also doesn't need passes at all once its first frame is up.

Instead I want three things:
- A scheduler object that owns the pacing. It is built in CreateWorld from the clock and the main window's screen refresh rate, and is given OnIdle as its pass callback.
- PlayControl starts that scheduler when play begins, rather than passes running unconditionally.
- main asks for a swap interval of 1 on the default surface format, so presentation waits on the vertical retrace where the platform allows.

OnIdle then returns a bool: false once --frames or --quit-at-video-end says to end, so the scheduler can stop instead of the app stopping a timer.

A benchmark option in CommandLineOptions turns pacing off. ApplyCommandLine has to set the pacing mode before calling StartPlay, so the first pass already uses the right mode. The guard against passes while a dialog or menu is open moves to the scheduler, which still needs a look to make sure it keeps that behaviour. Frame counting now happens only in passes the scheduler runs during play, which matches what --frames means.

The test should measure processor time from outside the process, because that is what a user notices. I'll read utime and stime, the 14th and 15th fields of /proc/<pid>/stat. Those fields are counted after the closing parenthesis of the command name, since the name can contain spaces. Dividing by sysconf(_SC_CLK_TCK) gives seconds, and the reader returns -1 once the process has gone. Both runs load only the sound clips, so frames are cheap, and both wait for the "first frame on the screen" message on stderr, which --startup-times prints.

The test covers two runs:
- **Title screen:** over 1.5 s, processor time must grow by less than 0.15 s. Then SIGINT must end the program with exit code 128 + SIGINT.
- **Play:** 120 frames at 60 Hz should take at least about 1800 ms of wall time. Processor time must stay under half the measured wall time.

Because the process can exit between polls, the play loop keeps only the last valid reading and its elapsed time. An exit never produces a bogus negative difference.